Today the first request for any font makes the type manager list every installed scalable face from fontconfig's cache, even when the font asks for a family that is plainly installed, such as "Liberation Sans". On a machine with a thousand fonts, every process pays for the whole catalogue before it draws its first glyph. A font that names an installed family, directly or through fontconfig's substitution, should be answered by listing that family alone. The whole catalogue should be listed only when no named family answers. The face found must be the same face the full catalogue would give, and it must stay that same face once the catalogue is filled.

Right now EnumerateFonts fills the whole catalogue once, under a process-wide lock, and FindTypeface does the catalogue lookup on top of it, with fontconfig's substitution for a name that no family carries. ListFaces always asks FcFontList for every scalable outline face and sorts the lot. The cost is proportional to what is installed, not to what is asked for. Most documents name families that exist, so almost all of that listing is wasted.

I want EnumerateFonts to become a no-op that answers true, with the real fill moved into a new FillCatalogue. FindTypeface would first try a NamedFamily lookup. That lookup lists only the faces fontconfig returns for that family name and keeps those the catalogue would file under that name, since fontconfig also matches faces where the name is only one of several names. ListFaces gets an optional family filter, and the sort is split out as SortFaces so both paths order faces the same way. The face inside a family comes from a shared PickFace, and the charset rule CharsetMatches becomes public, so the lazy path and the catalogue path decide identically. Anything the named path cannot answer goes to FindInCatalogue: no name, no family carrying it, or a character set the family does not serve.

There is a trap in having two ways to find a face: they could return two different objects for the same face. So a family listed by name is held in a Listed entry that owns its family and faces. When the catalogue is filled, it adopts those through AdoptFamily rather than building them again, and after that a face is one object however it was found. m_named remembers every name asked for, a null entry included, so a missing family is not listed again. m_named, m_listed and m_enumerated all sit under one new mutex, and the catalogue changes only while it is filled under that lock. The existing substitute cache keeps its own mutex. The existing tests that called EnumerateFonts to force the fill have to call FillCatalogue now.

The tests should pin down three things. Named lookups across common families and all four styles must leave GetTypefaceCount at zero. They must return faces equal by file, index, style, weight and family name to what a filled manager's FindInCatalogue returns. After FillCatalogue, the same manager must return the identical pointer through both paths, and FindFamily must give that face's family. A broader sweep should cover every installed family, plus a few names none carries, across weights and charsets.